The code across the UI layer and its tests is formatted inconsistently. Trailing comments sit two spaces from the code in some places, aligned comment columns drift, template declarations are split over two lines, and long argument lists are wrapped at arbitrary points. Long lists of designated initializers are packed several fields to a line, which makes control layouts hard to scan. Include order in the form test also varies. I want the sources to match the project's formatter configuration exactly, so that running the formatter changes nothing and future diffs only show real changes.

The form test builds its layout as a vector of ControlSpec entries written with designated initializers. Most entries pack several fields per line and wrap wherever they happen to hit the edge. In "paper" and "recorder", a field such as .canvas or .height ends up alone on a continuation line. Since the formatter is not configured to bin-pack, any list too long for one line has to go one initializer per line. The short "timer" entry fits on one line, so it stays as it is. The nested .canvas initializer inside "paper" and "screen" also fits, so it stays on one line within the broken-out outer list. These results are what the formatter is meant to produce, and I should accept them rather than fight them.

The rest of the drift is smaller. Trailing comments in this file and in the control-building source use two spaces before the slashes, including the closing "} // namespace" markers. The configured style wants one space. In the header, the comments on the Event enumerators and on the list-box accessors were aligned under the old spacing, so the whole block needs re-aligning. It is not enough to fix each line alone. The comments on move and setBackColour form their own aligned pair, while left and width no longer line up with them. I'm letting the formatter decide these groupings instead of adjusting columns by hand.

The header's attach and component templates have "template <class T>" on a separate line. The configuration probably does not force a break after template declarations, and both fit on one line, so they join up. Two other spots get the opposite treatment. The QRect constructor in the window display test and the cursor-shape QCOMPARE in the layout test are re-wrapped to fill the available width. The label alignment QCOMPARE is too long, so it breaks after its first argument. Each of these follows from the column limit, so none of them is a judgement call.

In the form test, the EventLoop.h and Form.h includes are swapped so that Form.h comes first. This is probably the main-include rule treating Form.h as the header under test, or plain sorting within the block. Either way the result is the formatter's, not my choice. Include order could change meaning if a header depends on something pulled in earlier. Putting Form.h first, though, is also a useful check that it compiles on its own, so I'm fine with the order.

I'm deliberately not editing any tokens. Every change is whitespace, line breaks, comment spacing or include order. Field names and values in the initializers stay identical, and designated initializers still appear in declaration order as C++ requires. Only the layout changes, so the compiler sees the same program. Formatting by hand would drift again, so the real source of truth is running the formatter over the UI sources and tests. Other files I haven't opened probably need the same pass and still need a look.

Nothing here adds a test. What has to hold is that the existing suites, such as FormTest, the layout test and the window display test, still build and pass unchanged. The formatter run in check mode should also report no differences across the tree. If that check can run in CI, it would stop the formatting from drifting again.